The header exposes a helper that writes an answer verbatim to standard output, yet it only serves this file's own responses. I want it out of the public interface so the header lists only what other code needs, without changing any output the program produces.

Today write_text is defined at namespace scope next to csv_escape and write_redirect, and the header declares it with the comment "Writes an answer to standard output as it stands." It simply passes the string's data and size to log_tools::write_fully on STDOUT_FILENO. As far as I can tell only this file calls it, so exporting it only widens the interface. I could mark it static where it sits, but the file already keeps its private helpers, such as request_of, in an anonymous namespace. I will move write_text there, just before the namespace closes and ahead of decide, so every later caller in the file still sees it.

The header declaration has to go. I still need to search the project for other callers and for tests that call write_text directly. Any I find would stop compiling or linking, and would have to move to a public entry point or be dropped. write_redirect and csv_escape stay public and keep their declarations. Because the body does not change, the output should be byte-for-byte the same. A test should run the handler through its normal response paths and check that standard output gets the full text. It should also confirm that the header no longer offers write_text.